Two preview players each keep their own copy of the code that turns a tick's events into MIDI messages and of the code that releases every held note, and the copies have drifted apart. The generator player treats any event that is not a sounding note-on, a pitch bend included, as a possible note-off. Both players should play a tick, and release held notes, in one consistent way.

Today DawSyncedMidiFilePlayer::newTickHasHappened and GeneratorMidiPlayer::advanceOneTick each walk track->begin(pos) to track->end(pos), capped at ClockTickManager::maxMessagesPerTick. The DAW-synced loop checks the type. A note-on with velocity above 0 goes out clamped to 127 and enters the held list. A note-off, or a note-on with velocity 0, releases a held note once. A pitch bend passes through and sets pitchBendSent. The generator loop sends anything else as a note-off whenever removeFirst succeeds on bytes[1]. For a pitch bend that byte is the bend's low data byte, so a bend could cut off an unrelated held note. Each player also has its own note-off loop that then clears the list.

I want one implementation, and it belongs on PreviewTrack, which owns the events. begin and end can then become private. The method returns whether a pitch bend went out, because only the DAW-synced player tracks that. Releasing everything goes onto HeldNoteList, whose header then needs juce_audio_basics for MidiMessage. The generator player now lets pitch bends through. I still need to check whether its tracks are built with bends and, if so, whether it needs a reset on stop. Tests should pin down the velocity clamp, velocity-0 note-ons, note-offs for notes that are not held, a bend whose low byte matches a held note, the room cap, and release order with the list left empty.